The Set Communication dialog builds its own chrome by hand: the title panel, an OK/Cancel button row, object names for the buttons, captions and tooltips for them, the Cancel-to-reject wiring, and centring on the primary screen when shown. The main firmware window repeats the same centring code, and other dialogs probably repeat the rest. This duplication lets the dialogs drift apart in look and behaviour. The wish is for this dialog and the main window to get their frame, button row, captions and centring from one shared place, with the same look and behaviour as today.

Today TFParGen's constructor does its own layout. It sets the object names "Btn_OK" and "Btn_Cancel". It builds a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding title_, the scroll area CPG with stretch 1, L_Bank2_Budget, and then the button row. It connects Btn_Cancel to QDialog::reject. Set_Lang fills in the window title and the title_ description from Msg(400) and Msg(401). It fills in the button texts from Msg(402) and Msg(403) and their tooltips from Msg(404) and Msg(405). showEvent centres frameGeometry on the primary screen's available geometry. TFVelotaFirmWare::showEvent has the same centring block, guarded by centred_.

None of this is specific to ParGen, so I want it in one reusable piece, a Dialog_Frame in state/dialog_frame.h. It takes the dialog, the title panel and the two buttons. It exposes the middle column so each dialog adds only its own content. Finish() appends the button row, and Set_Captions takes the six message numbers in a fixed order: title, description, OK text, OK tooltip, Cancel text, Cancel tooltip. I keep the numbers in the current pairing, 400, 401, 402, 404, 403, 405, so each string lands where it does now. The frame also takes over the object names and the Cancel-to-reject connection. The OK connection stays in the dialog, because Btn_OKClick validates and writes the file. I put centring in a free Centre_On_Screen function rather than in the frame, because the main window is a QWidget without a frame and needs only that part.

Member order matters. frame_ is a value member built in the initialiser list, so it has to be declared after Btn_OK and Btn_Cancel, or it would get uninitialised pointers. The header declares it right after Btn_Cancel, and the initialiser list follows that order. title_ must also be constructed before frame_. It probably is, since the old code already used it, but I should confirm its declaration comes earlier. The setAutoDefault(false) calls stay in the dialog, and frame_ must not turn auto-default back on. Column() must be the same layout the title sits in, with the title first, so the order stays title, CPG, budget label, buttons. Finish() must run exactly once, after the content is added.

Centre_On_Screen has to keep the null check on primaryScreen and use frameGeometry, as the old code did. The main window keeps its centred_ guard so it centres only on the first show. ParGen still centres on every show, as it does today. Other dialogs with the same boilerplate can move over later, and the headers that still pull in QScreen only for centring can drop it.

A test should check that Cancel still rejects the dialog. It should check that OK still goes to Btn_OKClick and not straight to accept. It should check that the buttons keep their object names, that the captions and tooltips match messages 402 to 405 in the right pairing, and that the layout order is unchanged. It should also check that a shown dialog sits centred on the available geometry.